The transaction tests define their own lambda for catching an engine error and returning its number. Other test files already share a common helper for this, so the copy here duplicates it. Test suites should use one shared helper and not keep private copies of the same logic.

In NestingAndEndingWithoutBeginningAreErrors there is a local lambda, errorOf. It takes a plain function pointer, calls it, catches engine::Error and returns e.number(), or 0 if nothing is thrown. The tests pass it &Workspace::commitTrans and &Workspace::rollback and compare the result against err::NoTransaction. Another test file already uses a shared testing_support::errorOf. The local copy risks drifting from the shared one, so I'll drop the lambda and call the shared version. The call sites stay the same.

To do that I include support/EngineError.h, which probably declares errorOf. I widen the using declaration to using namespace testing_support so that errorOf and Diary both resolve without separate using lines, as the other test files are doing. I still need to check that the shared errorOf accepts a void(*)() and also returns 0 when nothing is thrown, so the existing assertions keep their meaning.